The found-files list is saved as Windows-1252 text. Any path with a character outside that code page, such as a Polish name like Łódź, cannot be kept correctly. The list should be written as UTF-8, ended by CR LF, so every found name survives a restart and can be opened from its entry. Lists saved the old way must still load.

The scan test fixture builds the bytes it expects in the found-files list with diskFilesOf. Today that helper encodes each entry with CodePage::fromUnicode and appends CR LF, which matches the Windows-1252 writer. A name outside that code page can't be written there. I'm switching the list format to UTF-8, so the fixture has to encode each entry with toUtf8 and still end it with CR LF. After that, the include of code_page.h isn't needed in this file. I'll also update the comment on diskFilesOf to say UTF-8.

Reading needs to stay tolerant. A file that isn't valid UTF-8 is read as Windows-1252 throughout, so old lists still load. The tests should pin down the exact UTF-8 bytes for names like Łódź and €. They should cover lists in both formats, including a legacy file that mixes UTF-8-looking bytes with Latin-1. They should also check that names with line feeds or non-UTF-8 bytes are left out, and that a Polish path survives a restart and opens from the selector.